The chat room's log and member list grow without limit. A room that talks all evening keeps adding lines to the chat log, and a room that lists thousands of members, or keeps announcing joins, fills the member list with every name it sends. Memory and redraw cost keep rising for as long as the player stays, and a hostile or broken room can make this arbitrarily large. The log should keep only its most recent lines, with the newest always shown last. The member list should stop at a fixed size, and the player should be told once per visit that some members are not shown.

Today every path that writes to the chat log calls mChat->Lines.Add and then mChat->CaretToEnd directly. These are the connect banner, accepted text lines, join and leave notices, and the too-long-line notice. Members from clJoined and clListed go straight into ListBox1->Items.Add. Nothing ever removes a log line. The member list is cleared only on clIdentify, which is the start of a fresh list from the room. So both grow with whatever the server sends.

I want one place where log lines are added, so the bound can't be bypassed, and one place where members are added. AddChatLog adds the line and moves the caret, and it also trims. Deleting the single oldest line for each new line would change the document on every line and redraw a full log each time. Instead I let the log grow to kChatLogLines + kChatLogTrim. When it reaches that size I delete enough of the oldest lines in one DeleteFirst call to leave room for the new line at kChatLogLines. The count then stays between the two bounds, and most additions cost nothing extra.

AddChatMember adds a name while the list holds fewer than kChatMembers. Otherwise it returns false and, once per visit, writes a notice to the log. For clJoined I use that result, so a dropped joiner gets no "joined" line either. A log line naming someone missing from the list would be confusing, and a flood of joins past the bound would otherwise still fill the log. clLeft keeps writing its line, because that notice never touched the list. ChatMembersDropNoticed is reset in EnterChatRoom next to ChatLineDropNoticed. It is not reset on clIdentify, which keeps the notice to once per visit even if the room sends several oversized lists. The next list still clears the rows, so new members fit again.

The header needs the two new members, the flag, and the three constants beside the other chat bounds. The notice text quotes kChatMembers so it matches the real limit.

For tests, the existing ten-thousand-member case should now stop at kChatMembers and add exactly one notice line and no line for the joiner. The rows already shown must be kept, and after the next list a newcomer should join and be announced normally. A log test should send more than kChatLogLines + kChatLogTrim lines. It should then check that the count stays within the bounds, that the kept lines are the most recent ones in order, and that the editor's document agrees with Lines: same block count, same first line, same ending.